Reading an address out of a MSGID or REPLY kludge is too trusting today. Some gateways put things like "12345.echo-tag@1:2/3" or "<id@host.example>" where the origin address belongs. The current address parsing takes any leading digits it finds and fills the rest with defaults, so such values yield a made-up FidoNet address. That address can then drive reply linking or routing as if it were real. I want a kludge value's first word accepted as an address only when the whole word is one: "[zone:]net/node[.point]", optionally with "@domain". Anything else should give no address at all.

ParseNetAddress is built to be forgiving, and its header comment says so. It reads numbers the way scanf "%d" does, skips blanks, accepts a sign, and stops at the first thing it does not expect. Fields it never reaches keep the main zone and 0. That suits config input, but it cannot tell "text that starts like an address" from "an address". So I will not bolt strictness onto it. Instead I'll write a separate parser that returns an optional and fails on any leftover or malformed text.

The strict parser first splits off an "@domain". The domain must be non-empty and contain only alphanumerics, '.', '-' or '_'; the value itself is discarded. Angle brackets and similar characters therefore reject "<id@host.example>". Next I decide from the presence of ':' whether a zone leads. The separators expected after each field are then fixed: ":/." with a zone, "/." without. Each field must be at least one digit, with no blanks or sign, and a running value above 0xFFFF fails. After the last allowed separator there is no slot left, so trailing text such as a second ".n" fails. Fewer than net and node fails. A missing zone falls back to MainZone(). "12345.echo-tag@1:2/3" fails because the split is at its '@', so its domain is "1:2/3", and ':' and '/' are not allowed in a domain. A ':' placed after '/' also fails, since the separator order is fixed. I need <cctype>, <cstdint> and <optional> for this.

A second helper skips leading blanks in a kludge value, cuts the first word at a blank or NUL, and hands it to the strict parser. The places that read MSGID and REPLY origins probably should move to it; that still needs a look. Tests should accept 2:240/5, 240/5, 2:240/5.1 and 2:240/5@fidonet. They should reject both gateway forms, 65536 in any field, an empty domain, a trailing separator, an extra point part, a sign, and a value whose first word is not an address.